The application and entity tests carry clutter. Two entity tests each build their own scene: one checks that transforms chain and that a child listed twice is visited twice and outlives its parent; the other checks draw order and the parent's frame. One assertion also compares a pair of cast null pointers just to say "both are null", and a couple of includes look unused. I want the file leaner and easier to read, with the same behaviour still pinned down: chained moves, scales and turns, duplicate listings, removal, a child outliving its parent, draw order and pixel placement.

Today the entity behaviour is split across two tests on the same fixture. The first builds a bare Entity, chains scale(2).scale(3), rotate(300).rotate(120) and move(3,-4).move(1,1), and checks the getters for 6, 420 and (4,-3). Then, inside a scope, it lists one Square twice and another once under a parent, updates and draws, expects counts of 2, 2 and 1, removes the doubled child twice, and checks that only the other child remains. After the parent is gone it updates the child once more and expects 3. The second test draws two squares under a plain entity at (100,100) and checks pixels. It then places a Square parent at (200,100) with scale 2 and a 90° turn and checks where parent and child land. Much of this setup overlaps.

I want to fold both into a single test. The plain entity takes over the duplicate-listing role: first is listed once and second twice, and I call update before draw. Drawing second twice at the same spot leaves the same green pixels on top of red, so the colour checks at (2,2), (7,7) and the black region are unaffected. The counts become 1, 1, 2, 2. Removing second twice should leave only first. Since plain lives in its own scope while the squares are declared outside it, updating second afterwards still proves a child outlives its parent, and its count should reach 3.

For chaining, I drop the separate getter checks and build the transformed parent from chained calls instead. move(203,96).move(-3,4) sums to (200,100), scale(4).scale(0.5) multiplies to 2, and rotate(300).rotate(150) adds to 450. The existing pixel expectations for a parent at (200,100), scale 2, turned 90° clockwise then check the whole chain through the rendered output, not through getters. One edge case matters here. 450 only draws like 90 because a full turn is a no-op for the rotation applied at draw time. The old test's 420 shows rotations accumulate without wrapping, so the pixels really do exercise a sum past 360. I update the comment to say the moves, scales and turns add up to those values.

I give up a direct check that getScale, getRotation and getPosition report the accumulated values. A wrong accumulation would still shift pixels, so I accept that trade, although a bug that only affects the getters would no longer be caught.

In the application test, comparing a pair of pointers against a pair of static_cast nullptrs is noisy. Comparing the pair (getScreen() == nullptr, getSoundManager() == nullptr) against (true, true) says the same thing more plainly. On failure gtest then prints booleans rather than addresses, which is fine here.

The Exception header and cstdlib look unused. ScreenCreateFailedException is still named, so I need to confirm its declaration arrives through another include, probably the screen header. I also need to check that nothing in the file still uses a cstdlib facility. The merged test then has to pin down the draw order, the visit counts for a doubled listing, the removal of every listing, survival past the parent, and the composed transform's pixels.